Today, writing through a symbolic link is allowed whenever the link and its target both belong to the user. That ignores who can change the folder holding the link. Anyone who may write that folder could have planted the link or could swap it. Output should follow a link only when that folder is the user's and closed to others.

Right now `mayWriteThroughLink` stats the target, failing on a dangling link or a loop. It then accepts the link when both `link.st_uid` and `target.st_uid` equal `geteuid()`. Ownership of the link itself says little, though. A link's place in a folder is decided by whoever may write that folder. Such a person can replace the link between our check and the write. So I also stat the link's parent, taken from `QFileInfo(path).absolutePath()`. I refuse unless that folder is owned by the effective user and has neither `S_IWGRP` nor `S_IWOTH` set. A failed stat of the folder also refuses.

I deliberately do not make an exception for sticky-bit folders: a world-writable folder refuses even with the sticky bit set. A relative path resolves against the working directory, which is what we want. Tests should pin down several cases. A link in a 0700 folder of the user's is still followed. The same link in a group-writable or world-writable folder is refused. A dangling link is still refused. A folder owned by someone else would need another account, so that case probably only gets a manual look.